Deleting a car from the car list removes the car's row, but its photos stay behind in the photo table with nothing left to point to. When a car is deleted, its photos should go with it. The confirmation should say how many photos will be lost. If any part of the deletion fails, neither the car nor its photos should be removed, and the list should still show the car.

Right now deleteCar asks the fixed question, checks that there is a current row, and calls q.remove() on the cars query. The photos in qctp keyed by the car's id are never touched, so they become orphans. The current test even asserts that they survive. The fix is to delete the photos and the car together in one transaction. I want that logic in the data layer, in the photo store, not in the page. There it can count a car's photos and remove a car with its photos as one unit, using the query's connection. Deleting qctp rows with a separate statement and then calling q.remove() is the approach the present code invites, but it would leave half-done states whenever the second step fails.

The question needs the count before it is asked. So I count only when a stored row is current: the query is open, not empty, has a current row, and is not an unsaved insert. If the count fails I show the error and stop. If a failure happens after the model has already dropped the row, for example a commit failing on a deferred foreign key, I compare the row count before and after and reload the filter so the car reappears. Tests should cover the question text with "该车的 N 张照片也会一起删除。" and with no count when there are no photos. They should also check that another car's photos are untouched, and that a failing car delete or a failing commit keeps both the car and its photos, shows an error, and keeps the grid on the current car.